Opening the infrared library trees or the device picker waits until every command in "InfraRed.DEF" has been read, though the trees only show names and comments. Listing should start as soon as the library headers are known, without needing the commands.

Right now IRDeviceTreeNames and IRLibraryTreeNames join over ir.IRDatabase(), and so do FillIRDeviceTree, IRSelector and IRDevicePicker. IRDatabase() returns the fully used database, so each listing makes the whole file, commands included, load first. These callers read only names, the comment field, the model and the count, so the command data is of no use to them. The accessor for names-only libraries, probably backed by a listed view in FirstUseDatabase, exposes what the header read fills in. My plan is to make every tree and picker path use IRLibraryNames() and keep IRDatabase() for anything that needs commands.

There is one edge case. If the file turns out to be cut short, or no longer holds the command runs that the header read found, the taking step leaves the database empty. After that, indexes taken from the names list may point past the end of the database. Pick, for example, reads from the names list, so I still need to check whether anything later uses such an index into IRDatabase(). The tests should pin down two things. Names must be listed before the commands arrive. The commands must come from the file as it was first read, even if it is renamed over afterwards, and the case where the runs do not match must be rejected.